The automap reveals too much behind closed doors. Standing in front of a shut door, or with one at the side of the view, the map marks the room beyond as explored. It then shows patches of floor that no open way leads to. A closed door should hide what lies behind it just as a wall does, and an open door should still let the look through. Cells beside a side wall should only be revealed where they can really be seen past the wall's end. Then the map shows only places the player could actually have seen.

MarkExplored walks a cone of columns in front of the player. It keeps a per-column budget and marks each cell on the grid as explored. Today the only thing that stops the look is IsSolidWall. A door cell is not a solid wall, so the cone runs straight through a closed door and marks the room behind it. The side rule is also loose. A side wall in columns 1 or 2 always leaves one more cell in its column (budget set to 1) and closes the column two further out. A wall in the outer columns changes nothing at all. That extra side cell leaks too: next to a closed door it reveals floor behind the door's wall line.

First, I want one predicate, stopsLook, for both checks. It returns true for a solid wall, or for a cell whose centre carries kDoorCode or kSlidingDoorCode and which IsCellBlocked reports blocked on its zone map. GetCell and GetZoneMap can probably come back null off a zone, so I guard both. Putting the door test inside the predicate keeps the cone logic unchanged. A separate door pass would duplicate the budget rules. Second, a side wall should grant its extra cell only when it is seen past the wall's end. The inner column's budget must still be positive, and the next cell ahead in the inner column must be on the grid and must not stop the look. For columns up to 2 the inner column is the straight one. For the outer columns it is column minus 2, shifting the right offset one step toward the middle. Outer columns now get this rule as well. Only columns 1 and 2 still close the column two further out.

Whether budget[inner] already reflects this row depends on the loop's visiting order, which I should check. Tests should pin down four cases. A closed door straight ahead hides the cells behind it. An open door does not. A side wall next to a closed door does not leak the cell beyond. A side wall with open floor past its end still shows that one cell.